The bad-code-hash test values that put a text prefix in front of a freshly built run of characters trip a compiler warning that seems to be a false positive. Under warnings-as-errors this can break the build. The test should compile cleanly and still refuse exactly the same texts.

Several entries in the `BadCodeHash` value list are built by adding a string literal to a temporary `std::string`. Examples are the "sha256:" prefix in front of 63 or 65 'a' characters, the doubled "sha256:sha256:" prefix in front of 57 'a', and a single space in front of 63 'a'. That is the literal-plus-rvalue form of operator+, which inserts the literal at the front of the temporary. Some compilers' diagnostics, probably the restrict-overlap check, flag that as suspicious. Other entries are built differently and can stay as they are: the `kDigits` entries use a named string rather than a temporary, and the others either append nothing or start with a `std::string` and append to it.

My fix is to build each flagged entry by constructing a `std::string` from the prefix and calling `append(n, 'a')`. The results are byte-for-byte the same, so the test still pins down the same rejected inputs, and each message still has to carry the text exactly as it was passed. A pragma to silence the warning would hide real diagnostics elsewhere. I also need to keep the lengths exactly as they are, with 63/65 around the 64-character boundary and 57 after the doubled prefix.